When storage limits are set, the storage cleanup can delete a recorded clip that is still queued for background upload, or is being uploaded. That clip is then never sent. The cleanup should leave alone every clip that is waiting for or in the middle of an upload, both after an alarm and at start-up, and remove it only once it has gone up.

Today StorageKeeper::keep collects files through filesBeyondLimits, spares only latestFiles_ (the files of the latest alarm) and removes everything else that breaks the KEEPDAYS or size limits. It knows nothing about the upload queue. An older clip still sitting in UploadQueue's waiting_ list, or held by the running_ upload, can therefore be removed before the upload reaches it. I don't want StorageKeeper to depend on UploadQueue directly. Instead it will take an optional callback that returns the absolute paths of the files in use. I union those paths into the spared set before calling filesBeyondLimits. Because I reuse the existing spare parameter, the limit logic stays the same. UploadQueue gets a clipsToSend method that returns absolute paths, since storedFiles probably reports absolute paths and a relative clipPath would not match. frmSw_Mail passes a lambda over uploads_. The callback defaults to empty, so callers that don't have a queue behave as before.

In the start-up test I create an extra clip older than the limit, report its path through the callback, and expect it to stay alongside the newest record's clip and snapshot. The older snapshot should still be removed.